The deals grid only builds tile widgets for the rows near the view, so the keyboard can't get around it. Once a tile has focus, Tab walks only the few tiles that exist and then leaves the grid, and nothing moves the focus to deals further down. Keyboard users should be able to reach every deal. The arrow keys and Tab/Shift+Tab should move the focus from deal to deal across the whole grid. The view should follow so the focused cell is fully on screen, and Return should open the deal the focused tile shows.

Today the grid keeps a small pool of tiles for the rows near the view and rebinds them to other deals as the view scrolls. Qt's focus chain only knows about widgets that exist. So Tab from a focused tile cycles through the pooled tiles, and the thousands of deals without a tile are unreachable. Arrow keys on the scroll box are probably routed through ScrollByKey and move the view, not the focus. That means the focused tile can scroll away, or be rebound to another deal, while still holding focus.

I won't create a tile per deal, because that defeats the point of the pool. Overriding Qt's focus-chain traversal would also be wrong, because it can only pick among existing widgets. Instead the grid installs itself as an event filter on each tile when makeTile builds it. On a key press it works out the deal the tile shows and the step the key means, then moves the focus to the target deal. A new public entry point does that move. It scrolls just enough to bring the target cell, margins included, into view, lays the tiles out so one is bound to that deal, and gives that tile focus. When scrolling down it uses the smaller of bottom minus view height and top, so a cell taller than the view shows its top. I'll put the key-to-step mapping next to ScrollByKey as a plain function that takes the column count, so it stays independent of widgets.

The edges need care. Left, Right, Tab, Up and Down count only without modifiers, ignoring the keypad flag. Backtab arrives with Shift, so Shift is allowed for it but nothing else is. Past either end, an arrow is swallowed so the focus stays put. Tab and Backtab are let through so the focus can leave the grid the usual way. Keys with no step are not filtered, so Return still reaches the tile. I still need to check that the tile's own Return handling opens the deal it shows.

The test in the test file needs QApplication for focusWidget. After each press it should check that the focused widget is a tile, that it sits wholly inside the viewport, and that it shows the deal of its cell. Near the start it checks this sequence against three columns: Right, Down, Left and Up, then Up and Left at the top edge staying on deal 0, then Tab and Shift+Backtab. The scroll bar should still be at zero afterwards.

Next, a thousand Downs should land on deal 3000 and a Tab on 3001. Return there should open exactly one item window for num_iid 4001, answered by a canned server reply. Finally, focusing the last deal and pressing Right and Down should keep the focus on it, with the bar at its maximum.